Several broker-backed test fixtures repeat the same setup boilerplate. Each one connects CloudLog to the broker, waits for "connected" and clears the broker, and each keeps its own copy of a helper that sends an Error "marker" and returns the texts that arrived before it. Several tests also hand-roll the same mutex, condition_variable and flag one-shot signal to learn that the main-thread queue was woken. The copies drift, with slightly different comments and names. I want one shared version of each, so fixtures stay short and consistent and a fix lands in one place.

In this Watches fixture, SetUp does what the logger and device-info fixtures also do. It calls CloudLog::Connect(Url(), "svc"), waits for the "connected" text, sets the log level to Info and calls FBroker->Clear(). The fixture also defines TextsUpToMarker. That helper sends "marker" at Error, waits for it, takes Texts() and drops the last entry, so that everything sent earlier has arrived. The test AnUpdateWaitingForTheMainThreadDoesNotHoldUpDestructionOnAnotherThread builds its own signal from a std::mutex, a condition_variable and a bool set from the SetWakeMainThread hook, then waits on it in a scoped unique_lock block. The threads tests keep a TEvent class for the same job, and the broker-messages test has a TQueuedSignal that wraps identical code.

The cause is plain duplication. I want the connect/wait/clear sequence and TextsUpToMarker to live in the broker test base, which I expect the shared ../common/TestSupport.h or BrokerFixture.h to provide as ConnectToBroker. I also want a single testsupport::TSignal with Set and Wait. The signal has to keep TEvent's property of notifying under the lock, because a waiter may destroy it as soon as Wait returns. Instead of leaving TextsUpToMarker per fixture, I put it on the base class. The Watches, logger and device-info copies behave the same way: each sends at Error, so it still gets through after SetLogLevel(Info). The order matters in Watches. ConnectToBroker will clear the broker before SetLogLevel(Info) is called, unlike the old code, which cleared after it, so any texts the clear used to discard may no longer be discarded. Whether the level change itself emits text needs a look. TQueuedSignal can derive from TSignal and keep only its hook install and uninstall.

In this file I include ../common/TestSupport.h, shrink SetUp to ConnectToBroker plus the log level, drop the local TextsUpToMarker, and replace the hand-rolled signal with a TSignal set from the wake hook. The mutex and condition_variable includes may then become unused here. I also tidy the TNamed comment, which wrongly says the marked property is declared in its parent. One allvalues expectation gets reformatted. Elsewhere the threads tests switch from TEvent to TSignal, and the broker-messages test drops its own mutex-based members.

Behaviour should not change. The existing tests are the check: they should pass unchanged, and the destruction-mid-update test must still wait until the hook has fired before it resets the watch on another thread.